When a spreadsheet cannot be opened, or a result cannot be written to the results folder, the failure report gives the office's raw error text or a vague message. It does not say what the user can act on: that the file is missing, is a folder, cannot be read, is empty, is password-protected, is locked by another program, or is not a spreadsheet. It also does not say that the results folder is gone, is read-only, lacks permission or space, or that the result name is too long. Failures should be explained in plain words that name the file or folder. The office's own text should stay beside them as detail.

Today the open step makes one check of its own. It throws office::Error with "The file is empty" only when the path is a file of size 0, because the office would otherwise open it as a new, empty spreadsheet. Every other problem reaches the report as whatever the office or the file system threw. The office error now carries a Refusal kind, and the platform layer can now say why a folder refuses a file of a given name and size. I want three helpers in this file that turn those facts into sentences. whyUnopenable runs file-system checks in order (missing, folder, unreadable, empty) before the office is asked, and returns an empty string when nothing is against the file. whyRefused maps each Refusal to a sentence. NotSpreadsheet and Unknown share a fallback that says the file may be damaged or of another kind. whyNotStorable maps each WriteRefusal kind to a sentence about the results folder.

I am keeping the wording here rather than in the platform code, so that the platform returns only a kind and the system's own words. The caller then wraps these sentences in Explained and passes the office text as the detail, and oneLine prints that detail in parentheses. The switches list every enumerator, so the compiler warns if a kind is added later. whyNotStorable has one edge case: when the platform reports None but a name is given and a directory of that name already sits in the folder, the result cannot take that name. That case should produce its own sentence. An empty return must stay possible so callers fall back to rethrowing the original exception.

Tests should cover each branch of whyUnopenable, including that a directory is reported as a folder and not as empty or unreadable. They should check the text for every Refusal, the fallback for Unknown, and each WriteRefusal where it can be staged. A read-only or full disk is probably hard to set up, so those may need a look. The directory-named-like-the-result case should be tested too.